When one of the two queue folders is deleted and created again, or the kernel drops file events, the queue watcher only relists the folders. It keeps its old inotify watch, which no longer points at the new folder, so new mail there waits for the periodic rescan instead of being picked up at once. After such a loss the watcher should watch both folders again under their current identity and then relist them. Separately, several files each define their own lower-casing helper, and some depend on the locale. They should share one ASCII-only version.

Today `QueueWatch::Start` builds a `DirWatch` straight into `watch_`, adds each folder under `ctx_.settings.AccPath()`, and then calls `Rescan`. The loss callback posts to the loop through a weak pointer to `self_` and only calls `Rescan`. Rescanning lists both folders and offers every pair, but the inotify watch stays bound to the old directory. If a folder was removed and made again, no further events arrive for the new one. Work there is then found only by the rescan every kRescanIntervalMs, which defeats the point of the watcher.

I'll split the watch setup out of `Start` into a `Watch` step that `Start` and a new loss handler, `Lost`, both use. The loss callback will post `Lost` instead of `Rescan`, and `Lost` will call `Watch` and then `Rescan`. Inside `Watch` I reset `watch_` first, so the old watch and its descriptors are gone before a new one is made. I build the new `DirWatch` in a local and move it into `watch_` only after every `Add` succeeds. A failed `Add` therefore leaves no half-built watch: it returns the error and `watch_` stays empty. The obvious shortcut, calling `Add` again on the existing watch, would keep the stale watch alive next to the new one. It would also mix the two failure states. `Start` keeps its old contract: it rescans only if watching worked and returns the error otherwise.

`Lost` ignores the error from `Watch` and rescans anyway. A folder that is missing at that moment still lets the other folder's files be found, and the periodic rescan keeps finding work without a watch. With `watch_` empty, though, no later loss event can arrive to try watching again. Whether the periodic rescan should also retry the watch still needs a look. `Lost` runs from a posted task, not inside a `DirWatch` callback, so destroying the old watch there should be fine.

The second thread is the lower-casing. The copies of `Lower` differ: some use `std::tolower` and so depend on the locale, others map only 'A' to 'Z'. Queue keys in `known` and `writing` come from `OnChange`, `Rescan` and `BeingWritten`, and the file listing keys names the same way. All of these must lower-case identically, so I'll use one ASCII-only helper from a shared platform header everywhere, including profile, policy, desktop and MariaDB column lookup. The header for the queue watcher needs the two new members declared, and its comment should mention the re-watch.

Tests should replace a queue folder (move it away, create it again), drop a .dat and .msg pair into the new one, and expect it offered promptly without waiting for the timer. They should also check that a failing `Add` makes `Start` return the error without rescanning, and that names differing only in ASCII case map to one key while bytes above 127 are left unchanged.